In the multi-line memo box, pressing Tab types a tab character and the focus stays stuck there. Every other control lets Tab move on. Tab and Shift+Tab should leave the box like they do everywhere else, and Ctrl+Tab should also move focus, so keyboard users can get through a form.

MemoBox derives from QTextEdit. At present its constructor only turns off rich text, so QTextEdit keeps its default handling and takes Tab as text input. That traps keyboard users inside the box. QTextEdit has setTabChangesFocus(true), which sends Tab and Shift+Tab back to focus navigation, so I'll call that in the constructor and not filter keys myself. Ctrl+Tab is a separate problem. QTextEdit probably still handles it through its own event path, so I'll override event() and ask the shared loco::ctrlTabDirection helper from tab_key.h whether the event is a Ctrl+Tab and which way it goes. When it is, I'll call focusNextPrevChild with that direction. Every other event goes on to QTextEdit::event.

RichTextBox has the same QTextEdit base and the same trap, so it gets the identical constructor call and event override. Both headers need the protected event declaration. A test should check that Tab and Shift+Tab move focus out without changing the text, and that Ctrl+Tab and Ctrl+Shift+Tab go forward and back.